Writes to a table are not yet covered on three points. First, when another instance of the program holds a table's lock only briefly, a second writer should wait out a short write and then succeed instead of being refused at once. Second, a lock file left empty by a program killed before it wrote its name should be treated as stale and taken over, as a lock naming an ended program already is. Third, each write step reported done must really be in the files as another reader sees them. These matter for crash safety and for sharing tables between instances.

The step hook reports "journal written", "record written" and "header written" for in-place writes. WriteSafety already checks that the steps come in order and that a write stopped at any step leaves the old or the new table. Neither test checks what the files hold when a step is reported. If the writer still has bytes in its own QFile buffer, a crash right then would leave less than the crash-recovery reasoning assumes. So I want a test that reads the table and memo files through fresh handles at every step and compares them with what is due.

What is due follows from the step order. At "journal written" both files must still equal their state before the write. At "header written" they must equal the final state. At "record written" the memo file must already be final. The table must be final everywhere except its header's leading part, which still holds the old bytes, because the counters are written last. I take the size of that part from the final header's fixedSize, read through codec::readTableHeader, and splice the old prefix onto the new tail. When bytes differ, I report the sizes and the first differing offset rather than dumping both buffers. The test applies only to writes whose steps are InPlaceSteps, since the other kinds report different steps.

On the lock, a QLockFile held by another process currently makes a write fail at once. For two instances of the program that is too strict: the other one's write is usually over within moments. The wanted behaviour is a bounded wait, with a refusal only after it. The new test forks a child that takes the lock and signals through a pipe once it holds it. The child sleeps 800 ms and then unlocks. The parent's append must succeed and leave four rows, and the child must exit 0, which also shows it really got the lock. I must check the wait in the code is longer than that sleep, with margin for slow machines.

With a wait in place, the existing test that expects refusal while the lock is held becomes slow. Each refused call waits the full period before it throws. It currently also tries update, remove and Table::drop, each expecting SkelvoError. I probably should keep only the first refused write and its message checks, which name JA2345.DB and 別のプログラムが書き込み中. Checking the other three adds little and costs a full wait each.

Stale locks already cover a file naming a dead pid, the program and the host. A program killed between creating the lock file and writing into it leaves the file empty. QLockFile judges staleness by the file's age when there is nothing to read, so an empty, freshly made file must not be taken at once. In the test I set the file's modification time 60 seconds back, which should lie beyond the stale period. I need to confirm the lock's stale time is below that. The append must then go through and give four rows.

The edge cases are these. The child must exit with _exit so it never runs the parent's test teardown. The pipe write must succeed, and the child must exit 1 if it could not take the lock. A step seen twice is simply overwritten in the map. A missing step fails through ASSERT_TRUE on contains. Other files change alongside in the table code, for padding a short last block and storedForm. These tests depend only on the lock, flush and header-last order.